Two problems in the device window. First, a device that fails to connect at startup does not show its link as lost. Second, after a command write that the OPC server accepts, the variables keep the value we wrote rather than what the server actually stored. A server that stored something else, or nothing new, sends no change, so the kernel sees stale data. Both should reflect the real server state.

Today ConnectDevices passes the result of Connect to SetLinkState. That function only writes the link-control variable on a transition: 0.0 when going up from down, 1.0 when going down from up. A device that was never up and fails to connect therefore writes nothing, and its link never shows as lost. I'll call a verdict-style setter on TDevice instead. It writes link ok or link lost whatever the previous state, then records LinkState. I'm not reusing SetLinkState because its transition-only rule is still correct for later changes.

In WriteCommandState, on cpOk I'll ask the device to read the item back from the server cache right after writing Value. It has to happen before PublishChanges, so the readback is published together with Value. A failed read, or an unknown or unadded item, changes nothing. Tests should cover a never-connected device showing link lost, and a server that stores a value different from the one written.